The simulated sky behind a rotator run only holds the Sun, the Moon and the fixed calibrators, so a pointing test depends on which of them happen to be up at that hour. I want to place point sources of my own at fixed ICRS positions with given flux, so a pointing run can spread targets over the sky at any time.

Right now PointedSky::AntennaTemperature_K builds a fixed const array of SkySource entries: the Sun, the Moon, and the Perley–Butler 2017 calibrators. For each it takes the apparent az/el at utc_s and adds its contribution. The set of sources cannot be extended, so a test that wants sources in particular places has nothing to use. The settings struct is getting a testSources vector of RA, Dec and flux, and the simulator's command line fills it. Here I only need to fold those entries into the same loop.

The simplest route is to make sources a std::vector and push each test source onto it as a pointing::Icrs target, with flux_Jy and a diameter of 0 so it is handled as a point source like the calibrators. Keeping one loop means a test source gets the same ApparentAzEl, beam and below-horizon handling as every other source, with no separate path. The vector costs an allocation on every call, which is probably fine at the poll rate. A test should put a source at a known RA/Dec, point the beam at its apparent place, and check that the temperature rises by that source's flux alone.